The account model and the watch-history item model each carry their own copy of the same two pieces of serialization logic. One turns an optional string into a JSON string or null. The other writes a JSON object as compact text with keys in a fixed order, escaping every value properly. The copies are identical today, but they can drift apart, and any fix or tweak to the stored format has to be made twice. I want one shared implementation for both models. The stored JSON text must come out exactly as it does now.

Account::toJson builds a QJsonObject using a file-local optionalText helper. It maps an empty std::optional<QString> to a JSON null and anything else to the string. Account::toJsonText then walks a static array of key names and builds a QByteArray by hand. It opens with "{", puts a comma before every key after the first, and writes the quoted key and a colon. For each value it wraps the value in a one-element QJsonArray, serializes that compactly, and strips the surrounding brackets, so strings get proper JSON escaping. It closes with "}". HistoryItem has the same optionalText helper and the same ordering loop over its own kKeyOrder table. The two copies match line for line.

I'm moving both into a shared header, app/models/stored_json.h. It provides textOrNull in place of optionalText and orderedJsonText, which takes the object and the key-order array. Each toJsonText becomes a single call, and the models stop defining their own helpers. History_item no longer needs the QJsonArray and QJsonDocument includes. Account may still need them elsewhere in the file, which I need to check before trimming anything there. orderedJsonText takes the order array by reference, so the key count comes from the array's type and one template serves arrays of different lengths. Passing a pointer and a separate count would work, but it invites mismatches. A plain QJsonDocument dump would not work, because it sorts keys and would change the stored text.

The behaviour has to match the current loops byte for byte. Stored files may be compared or read by code that expects this exact shape. In particular, a key that appears in the order list but is missing from the object must still produce null, because QJsonObject::value returns Undefined, and the array-wrapping trick serializes that as null. Tests should pin down the exact text for an account and a history item with some optional fields empty, so they come out as null. They should also cover strings that contain quotes, backslashes and non-ASCII characters, and confirm the key order follows the tables.